The kept review prints each question's picture at the size of its stored pixels. Now that large pictures are kept sharper than the window's picture box, the review can print them larger than the window showed them. The review should print each picture at the size the window shows it, and under it the author's description of the picture when one is given.

Today ReviewDocument::addSlot adds the picture to the document as a resource. It then sets the img width and height from picture.width() and picture.height(). That was right while PictureCheck::fitToBox reduced any oversized image to the box itself. Now fitToBox keeps large images at up to the box times PictureLimits::SharpScale, so those dimensions would print the picture beyond the box. I keep handing the full-resolution image to the document, because a picture reduced for display prints sharper from the extra pixels. I set only the displayed width and height, and I get them from PictureCheck::sizeInBox, the same helper Zoom::scaled uses. That way window and print agree on the size. Scaling the image down before adding it would be simpler, but it would throw that sharpness away.

Question now carries pictureDescription, which is empty when the author gave none. When it is not empty I print it in italics under the picture, inside the same paragraph, passed through html() so markup characters are escaped. When it is empty nothing extra is printed.

A test should check that an oversized picture gets the box-fitted width and height in the HTML. It should also check that a picture already within the box keeps its own size. Finally it should check that a description appears only when one is given.